An open `\(` in text, with no `\)` after it, makes parse time blow up. When such `\(` sit nested inside text arguments (for example `\textbf{\(` repeated and then closed), or form a run inside one `\text{...}`, the parser re-reads the same content over and over. Time and memory grow far faster than the input. The input is valid, because an open `\(` in text is just a command. So the parse has to finish, keep its normal diagnostics, and never report "too complex" or "max nesting depth exceeded". This should hold with the default config, with abort-on-error, and with a small group-depth limit.

Today `inline_math_paren` matches `\(` and then calls `math_group` on the paren-math kind. Only after that does it look for `\)`. When there is no `\)`, the whole content has already been read before the attempt fails, and the caller then reads `\(` as a command. In a run like `\text{\(\(\(...}`, each `\(` reads to the end of its text before failing, which is quadratic. In nested text arguments, each level reads the argument below it twice, once as math and once as text. This includes the quiet run, the parse that keeps no failures. The cost doubles with each level.

The fix goes in the quiet path. A quiet run records no failure, so a refusal there needs no reading. For a given start token, depth and recover flag, the content always ends at the same place. So when the quiet run reads a paren content, I record where that content ended, keyed by each item start at its outermost level. A later `\(` whose content starts at one of those items, at the same depth and kind, fails at once if the token at the recorded end is not `\)`. The map is created lazily behind a `unique_ptr`, so formulas with no `\(` in text pay nothing. The non-quiet path stays as it is, because it has to produce diagnostics.

I considered caching the whole `math_group` result. That would mean keeping trees and failure state, and the argument session's shared-contents machinery already handles windows. Recording an end position is smaller and covers both the run case and the nested case. The nested case also depends on the quiet run sharing argument contents. That is what the new `Contents` mode on the grammar is for, and its wiring into the whole-parse driver still needs checking.

The edge cases:
- Whitespace before the content has to be skipped before the lookup, because the keys are item starts.
- Depth and recover must match exactly, since the same start inside a deeper group can end differently.
- The infix commands `\over` and `\buildrel` end items early, so only item starts before an infix are valid keys. That is why the item-start vector is handed to the outermost level through `paren_item_starts_`.
- A first read that hit a fault must still share correctly.
- A closed `\(x\)` before an open one must not poison the cache.

The quiet-run table that compares against the run keeping failures gets inputs for all of these.

For this file, the timing helper has to accept a `ParseConfig`. So `measure`, `measure_in_child` and `expect_linear` take a config, and defaults keep the existing callers unchanged. The new parameterized suite `OpenParenInText` covers:
- nesting through each text font command, and through `\textbf` with an outer group;
- a closed-then-open case;
- abort-on-error and `max_group_depth` of 4 variants;
- runs, including a spaced variant;
- fault variants at the bottom.

Each case asserts linear time and memory between n and 8n. On the 8n input it checks that a document comes back, that the diagnostic count is exact (two for the nested fault, the open `\(` and the missing superscript; one for the run fault), and that no diagnostic says "too complex" or "max nesting depth exceeded". The exact count pins down that the shortcut doesn't lose or duplicate reports.

The benchmark families also gain these three shapes at larger sizes, so regressions show up in the timing tables as well.